Writing a sheet is slow because turning long, markup-heavy page text into GBK/GB18030 bytes, and measuring its byte length, costs far more than it should. We want this to be fast, with every character still getting exactly the bytes the GB18030 converter would give.

Today toGbk runs the whole string through a thread-local QStringEncoder, and byteLength simply calls toGbk and takes the size. charBytes builds a brand new QStringEncoder for every non-ASCII character it measures, except a surrogate pair, which it counts as four bytes. Pages are long and mostly markup, and this converter work dominates writing a sheet. GB18030 is stateless, so any character outside the surrogate range always maps to the same bytes. I will therefore look up each BMP code unit's bytes once, keep them in a table of 0x10000 entries with at most four bytes each, and reuse them. ASCII is written directly. The table is plain static data with no locking, which fits because the program runs on one thread.

A lone surrogate or a pair cannot be encoded one unit at a time. If a string contains any surrogate, I send the whole string to the shared converter, and charBytes does the same for a stray half. The test should encode every BMP non-surrogate character except U+0000, all in one string, both on its own and with "a😀b" appended, and compare toGbk, byteLength and the fromGbk round trip against a fresh QStringEncoder("GB18030").